The delivered reference data does not include the petition and template library, so a new office database has an empty template table. Nothing can then be merged from it by number: the petitions, instructions and letters the program prints. The library should ship with the reference data as a list giving each template's number, category and name, with each template's RTF text in its own file in a folder beside the CSV files. Loading should add templates the office lacks without overwriting any it has edited. It should also reject bad entries with a clear message naming the file, row and column.

The reference loading test currently knows eight tables in `kTables`, and `clearReference` empties exactly those before each test so counts start from zero. The library table `dilekceler` now joins the load, so it has to join that list. Otherwise whatever a new database already holds in it would skew the inserted counts. `copyOfData` only copies the top-level files of the delivered folder (`entryList(QDir::Files)`). Since the RTF texts live in a `dilekce` subfolder, a copied folder would lack every template file and each row would fail as unreadable. I make the copy create that subfolder and walk both the root and `dilekce`, failing hard on any file that does not copy.

For the first load, the expected-inserts table gains `dilekceler` with `set.templates.size()`. I also want to pin down that the stored RTF is exactly the file's bytes. The reader takes the bytes, checks they start with `{\rtf`, and keeps them through `fromLatin1`, because RTF is 7-bit with other letters escaped. So I compare `Kendisi` converted back with `toLatin1` against a direct `readAll` of `dilekce/2001.rtf`, which catches any re-encoding. The same row should carry category 11 and the name with its Turkish letters intact. That name comes from the CSV, not the RTF, so the UTF-8 reading matters there.

The main design question is what a reload does to a number the office already has. The loader could update rows whose delivered text changed, but that would wipe an office's own wording of a petition it has tailored. Keying on `Numara` is simpler and safer for the user: an existing number is counted as present and left as it is, and only missing numbers are inserted. A side effect I want to accept and test is that a deleted delivered template comes back on the next load.

The reload test does the office side first: it renames and rewrites 2001 and deletes 2002. Then it does the delivery side: it adds 2399, category 12, as a copy of `2003.rtf` with a new CSV line, and changes the wording inside the delivered `2001.rtf`. After loading, `dilekceler` should show two inserts, 2399 and the restored 2002, so the total rises from 6 to 8. 2001 must still hold the office's name and text despite its file changing, and 2399 must have its category.

Validation goes into the bad-file data rows. A file name with a path part such as `../2001.rtf` must be refused at the file column, and the message should point at row 2 of the petitions file. That is probably the first data row after the header, consistent with how the other rows report. A missing file reports `dilekce/yok.rtf okunamadı`. Turning 2002 into a second 2001 hits the duplicate check, and a name over the 50-character width gives "en çok 50 karakter". Each edit replaces an exact byte string in the delivered CSV, so those strings must match the shipped file as written.

Elsewhere, the data folder needs the CSV and the RTF files, including 2001, 2002 and 2003, for these tests to run. The document command's test for merging 2002 by number depends on the library being loaded into test databases, which probably still needs a look where test databases are seeded.